Missions cannot be played yet. Picking a stage drops back to the title with "Missions are not playable yet." The stage loader accepts items, MIAs and objectives but throws them away, and practice is recognised only by the stage file's name. We need a real mission loop in which items, MIAs and objectives exist and work, so stages can be played.

Today the placeholder file holds marked holes that do nothing. addItem, loadItemDefinitions, addMIA, initMiaPhrases and initObjectives are empty. inTrainingMission compares game.stageFile with "data/practice". Elsewhere, doMission prints that missions are not playable and returns STATE_TITLE. The objects header says each hole is deleted once its owning source file takes over the declaration. That is the route I'm taking: item, MIA and objective code moves into its own mission sources. The pending header then includes mission/items.h, mission/mias.h and mission/objectives.h in place of the bare prototypes, so callers keep compiling unchanged. The mission loop takes over doMission and the training flag, so inTrainingMission leaves this file.

Stubs I'm not implementing yet stay put: addObstacle, deleteBoss, checkTeleporters and createEnemy. The mission's own unfinished passes (doTrains, doBosses, saveGame and others) are declared in a separate pending header, with holes in mission/pending.cpp, following the same rule.

I still need to check that each moved function keeps its exact signature, including addItem's scatter flag, and that no second definition links. Tests should show that a stage's items, MIAs and objectives exist after loading, and that the practice stage still counts as training.